The deregistration form formats the address tabs of a person's stays (street line, part of the municipality, house number) with private helpers. The stays frame, which owns those tabs, should hold that formatting itself. Then every form that fills the tabs shows the same text instead of keeping its own copy.

Today TfOdhlasenieTP keeps three helpers in its anonymous namespace, and only it can use them. ulicaCOr joins the street, the orientation number and its letter, then trims the result. obecCObce returns the part of the municipality, or the municipality when the part is blank. number turns an optional house number into text, empty when there is none. UkazAdresy fills the TP and PP fields of the TfrPobytyVyrad frame with them. The frame owns those fields, so the formatting belongs with it. I am making the helpers public static members of TfrPobytyVyrad rather than moving them to a free utility header. They need no instance, and a form that fills the frame's tabs can call them. The header now includes optional for the signatures.

The bodies move over unchanged. The form's private copies are deleted, and its calls now name TfrPobytyVyrad::. A test should pin down the edge cases. An empty orientation number with a letter gives "street letter". A blank street still yields a trimmed line. A whitespace-only part falls back to the municipality. A missing number gives an empty string.